The race step test counts heap allocations by replacing the global operator new and delete. This does not work under the address sanitizer, and GCC raises mismatched new/delete warnings across the file. The no-allocation check should work in sanitized builds as well, and the test should compile without those warnings.

Today the test file defines its own global operator new, which increments the atomic `allocations` counter and takes memory from malloc, plus matching deletes that call free. Under the address sanitizer that is a problem, because the sanitizer provides operator new itself and wants to see every allocation. A user-defined replacement either clashes with it or hides allocations from it. The sanitizer does offer a hook for this: `__sanitizer_install_malloc_and_free_hooks` reports each allocation. So when `__SANITIZE_ADDRESS__` is defined I declare that function extern "C", install a hook that increments `allocations` and a free hook that does nothing, and run the install from a namespace-scope initializer so it happens before any test runs. Otherwise the test keeps its replacement operators. I use this hook instead of trying to forward to the sanitizer's operator new because forwarding isn't possible once I've replaced it.

Separately, GCC inlines the replaced new/delete pairs and emits -Wmismatched-new-delete even though malloc/free pairing is sound. I silence that warning for this file with a pragma, together with a comment saying why. The test itself should keep asserting that a step allocates nothing, in both build modes.